Client settings are read and written with section names, key strings and defaults spelled out again at every call site. That scatters them across the client, so a typo or a mismatched default can slip in unnoticed. Each setting should be declared once, with its section, key and default together, and every reader should use that one declaration.

Today readJournalSettings takes an IniFile and reads "Enabled" and "Folder" from a local "Journal" section. Enabled defaults to true. The folder is trimmed; an empty value falls back to logFolder, and anything else is resolved against logFolder through QDir::absoluteFilePath. The other readers do the same kind of thing. The data module keeps its own section constants and a readColour helper. The main form hand-writes "Client" keys for geometry. The dispense list builds "ColWidth%1" keys. I want named setting descriptors that a ClientSettings wrapper can read and write, so the journal reader becomes two read calls, and the signature, openJournal and the other callers switch to ClientSettings.

The risk is in the folder behaviour. The JournalFolder setting, read with logFolder as its base, must still trim, fall back to logFolder when empty, and resolve relative paths against it, because the QDir logic leaves this file. I need to check that the descriptor does that. A test should pin down: Enabled defaults to true; a missing or blank Folder gives logFolder; a relative Folder resolves under logFolder; an absolute Folder is kept as it is.